When a harvest run hits a fault in the program itself, the run currently treats it as an ordinary run failure. A standard exception's text shows up to the user as a failure message, and an exception of any other type is not handled by the job at all. These faults are bugs, not outcomes the user can act on. The wanted behaviour is that such a fault ends the run quietly, the way a user stop does: the buttons come back, no message appears and the gauge is left alone. The fault should be written once as a warning to the core log category so it can be found.

Today HarvestJob::Execute catches RunFailure and keeps its text as the failure. It also catches std::exception, passes e.what() to fail(), then catches the RunFailure that fail() throws and keeps that text too. So a logic error from deep in the job, such as an out-of-range index, becomes a failure dialog with the raw exception text. No clause there catches anything that does not derive from std::exception. The cause is that the job cannot tell a failure it expects from a program fault; both take the same path to the user.

I want the std::exception branch to stop reporting a failure. It should write a qCWarning to lcCore, with where_ and isbn_ for context and e.what(), and leave failure empty. A catch-all clause should do the same for exceptions of unknown type. After that the code falls through to the same abandoned_ check and end handling a stopped run uses. I could have kept routing through fail() with a generic message, but a bug the user can do nothing about should not interrupt them with a dialog. The log is where a maintainer will look.

The window host's onWindow has to cooperate. It already forwards any exception to the job's promise through a catch-all. I'll give engine::HostGone its own clause that only forwards, since that is an expected shutdown. Other exceptions get forwarded too, and they also write a warning to lcGui, so the window side records its own fault before the job sees it. That path probably means the job then logs to lcCore as well, which is acceptable because the categories differ. The test below drives a fake host, so it sees only the job's single line. The window header and host move to the grid model and progress setters at the same time, but that is unrelated to the fault handling.

For the test I need a fake host whose gridIsbn runs an injected fault. I'll cover two cases: a std::logic_error with the text "index out of range", and a thrown int. The run gets a grid page choice, and its first and last rows are 3 and 4 so gridIsbn is actually called. A message-handler guard captures only QtWarningMsg lines as "category: message", under a mutex because the job logs from its own thread. It puts the previous handler back when it is destroyed.

The test should pin down the following. The job finishes within the wait, and the record shows ended set. The failure is an empty string and the gauge is empty. Exactly one warning is captured; it starts with "copyprobe.core: " and contains "index out of range" or "unknown type" for each case.